The main window keeps the current dictionary entry in an off-screen text field, Text4, that nobody ever sees. Its only job is to hold the raw line and copy it into the visible entry field, Text5. Other code also reads this field to split the entry into parts. The entry should be held as plain state on the lookup side, with the visible field updated only when the entry really changes.

Right now List_Click writes the selected list line into m_c.text4. A textChanged connection then fires Text4_Change, which copies it into text5. Command7_Click reads text4 back to parse the fields, and LetterWorkspace::speakField does the same through its own text4 pointer. So a hidden QLineEdit with an unlimited max length is acting as a string variable, and the main window has to build it and wire it into several control structs. I'll keep the entry in a QString member on WordLookup. setEntry updates it and pushes it to text5, and entry() is the read accessor for the letter side. setEntry returns early when the line equals the stored one. That matches the old textChanged behaviour, where setting identical text did not re-fire, so re-clicking the same item does not overwrite whatever text5 has become since.

Once text4 is gone, the fields for it in LookupControls, LetterControls and MainWindowControls go too, along with its creation in buildStores. Text7 gets the same treatment in the same sweep, so MouseOverHelp now takes the output object to read the save path. A test should check three things. Clicking a list item fills text5. Clicking the same item again does not reset text5. Command7 parses the stored entry into list5.